Several file-format test suites each build their own temporary folder and their own season store, and each fills the store by hand: working year, team count, location and team names. The setups differ slightly (for example "City 1" in one place, "Name1" in another), so the same starting season is written several ways and is easy to get out of step. I want these suites to share one ready-made starting season in a fresh temporary folder, so each test only sets what it is about. The existing byte-exact expectations should be adjusted to that common starting data.

Today the settings, names, schedule, statistics and file I/O test classes each derive straight from the gtest test base and declare their own `testing::TempFolder folder` and, in most cases, a `SeasonStore store`. They then prime the store separately. ScheduleFile's `SetUp` sets `WorkingYear = 1999`. StatisticsFile copies `Fresh()`, which sets `TeamCount = 31` and probably the year. NamesFile loops over teams 1 to 31 writing "City N" and "Team N" with a space. The FileIo fault test builds a local store with year 1999, 31 teams and "NameN" used for both name arrays. These are the same season described four ways.

The fix I want is one shared fixture, `testing::SeasonFixture` in `engine/season_fixture.h`, that owns the temp folder and a store already set to a standard season. Every one of these classes then inherits from it and drops its own folder, store and priming code. The other option would be a helper function returning a primed store, but each suite also needs the folder, and the fixture base is the place gtest already gives for shared state. For a base-class member, I also need not worry about construction order: FileIo's `file` member is built from `folder.path()`, and base members are built before derived ones, so that initializer stays valid.

From the expected settings bytes, the fixture store writes as year 1999, reactivity 100, weighting 100, last scored week 0, an empty font and 17 weeks. The names test expects "City1" and "Team1" with no space, so the fixture names teams that way, and the FileIo and statistics tests rely on it for 31 teams. So the tests must change with it. In the settings test the first write no longer shows an all-zero store. It now pins the fixture defaults, and I add a note that an empty font is written as two quotes. The second write no longer resets the store or sets the year and week count, because the fixture already has 1999 and 17. In the names test the prefix and suffix lengths shrink: two quoted names with CRLF become 18 bytes rather than 20, and the last line "Team31" plus quotes and CRLF is 10 bytes rather than 11. The line for slot 32 still shows that only teams 1 to 31 are written.

StatisticsFile keeps `Fresh()` for tests that compare against a clean store, but no longer copies it into `store` on setup. That is only correct if the fixture store matches what `Fresh()` produces for the statistics block, which probably needs a check. FileIo keeps its own `TearDown` that clears file faults, and only sets `WeekGameCount` and the game pairs on top of the fixture.

What the tests should pin down stays the same: byte-exact settings and names output, and round-trips back into a fresh store. The difference is that the expected bytes now come from the single shared starting season.